The TGA reader opens and reads the input file itself, and it does so in two ways: uncompressed pixels come through stdio reads, while run-length coded pixels make it reload the whole file into memory a second time. As a result, a picture already held in memory cannot be decoded as TGA. The reader should instead decode from the file's bytes that it is handed. Results should stay as they are: the same error codes, the same up-front refusal of headers that promise far more data than the file holds, and truncated files should still show the rows that are present.

Today ReadTga opens ctx.input_file_name and takes its size from FileSize. It freads the 18-byte header, skips the image ID with fseek, and freads the colour map into a vector. Before reserving the target it compares file_size minus data_start against a least byte count. For run-length data that count is (pixels + 127) / 128 * (1 + pixel_bytes); for stored data it is (pixels * pixel_bytes + 127) / 128. The pixels then arrive by three paths. Stored 24-bit left-to-right rows are freaded straight into the destination. Other stored rows are freaded into raw_rows and converted with TgaRowToBgr. For run-length data the FILE is dropped, LoadWholeFile reads everything into ctx.file, and a ByteCursor is seeked to data_start. So RLE already decodes from memory, just awkwardly.

The other readers are moving to decoding from a span of bytes. XWD, PNG and TIFF each lose their own OpenForRead, and the plausibility checks go through a shared ClaimFits with named expansion ratios. I'll give TGA the same shape: a decoder taking CODEC_CTX and a std::span of the file's bytes, with one ByteCursor over it from the header onward. The RLE branch then needs no reload or Seek, because the cursor already sits at the pixels once the ID and map have been consumed. I could keep a FILE path for stored data and only swap the RLE path, but that would keep two sources of truth for the file's size and position. Whichever caller loads the file and passes the bytes still needs a look, since the error for a missing file presumably moves there.

The header read becomes Take(18) with a size check, still returning kDataError when short. The ID becomes Skip(id_length). The colour map becomes a Take of map_length * entry_bytes, checked against that product. The map then lives as a view into the input rather than a copied vector, which is fine because it is only read to build the palette. For stored non-24-bit rows, I can Take a row view and hand row.data() straight to TgaRowToBgr. The 24-bit fast path uses in.Read into dest_row for w * 3 bytes, which equals file_row there. Breaking out on a short row keeps the current behaviour: a truncated file leaves the remaining rows as they were.

The size check goes through ClaimFits. Run-length data uses the packet-plus-pixel count with expansion::kWhole. Stored data uses the raw pixels * pixel_bytes with expansion::kStoredTga, which I expect to encode the same one-in-128 allowance the old formula spelled out. I need to confirm both ratios match the old arithmetic rather than assume it. I also switch pixels and pixel bytes to unsigned 64-bit so the products don't mix signedness.

One edge needs care. data_start is 18 + id_length plus the map size, but Skip may go past the end of a short buffer. So bytes.size() - data_start can go negative, and casting it to unsigned would turn it into a huge "left". I compute it signed first and refuse when it is below zero, before calling ClaimFits. The old code had an odd case too: a negative file_size would also have failed the check, but with bytes in hand the size is always known.

Tests should cover these cases. Header-only and shorter-than-header inputs return kDataError. An id_length past the end of the buffer is refused. A colour map cut short returns kDataError. Stored and run-length images just below and just above the size thresholds are refused and accepted exactly as before. A truncated stored 24-bit image and a truncated 16- or 32-bit image decode their leading rows. Right-to-left and mapped images still decode identically to before.